The meaning of a factory table's row columns (which column names the light and which holds the user's own brightness) sits in the service contract header. Parsing of those rows is spreading across clients. The row layout should be described in one place, next to the code that reads it, so the contract header only declares keys.

Today the contract header carries two index constants. `tableIdentityIndex` is 4, the column that holds a number naming the light, the same in every row. `tableFoundIndex` is 0, the column with the brightness as the user left it. `FactoryTables::lightOf` reaches into rows itself through `PropertyValue::sameInEveryRow` with the identity index. `DrivenLight` probably does similar row work. That spreads the row layout across files. I want one reader of factory rows, FactoryRows, that knows these positions, with `lightOf` and probably a found-brightness accessor. Callers then ask it questions instead of indexing.

Once every user goes through that reader, I drop both constants from the contract header, so nothing can index rows directly. Everything else in the header stays. Before dropping them I still need to search the project for any remaining uses of either name. A test should pin down three things: the light code is taken only when index 4 agrees in every row, it is absent otherwise, and the brightness is read from index 0. This keeps `FactoryTables::lightOf` producing the same string as before.